Each converter description (the BCD-to-binary one, the hex-to-seven-segment one) spells out the same seven image places by hand from its layout header: process, wait, first choice, choice stride, first result, result stride, others result. The copies can drift apart. Every converter's data file names these places the same way, so there should be a single definition of how they are derived, with each converter's fields and values staying the same.

Right now BcdToBinary declares process and wait from L::proc_convert and L::wait_convert_0. It then works out first_choice from L::const_c1 and choice_stride as L::const_c2 - L::const_c1, and the result fields the same way from const_r1, const_r2 and const_r_others. HexToSegments repeats these lines word for word. Only source, the line numbers, input, output_driver, output_width and choice_count really differ between converters. I would put the shared part in a macro next to lab_support.h, taking the layout type, and have each struct expand it in place. A base class template is the other option, but the static_assert right after it reads first_choice and the strides as plain members of the struct, and the macro keeps that working.

Any other converters that follow this pattern probably need the same edit. The existing static_asserts on const_c9/const_r9 and const_c15/const_r15 already check that the derived strides match the layout. Compiling both converters with their asserts intact is the main test. Beyond that, I should check that each member still has type std::size_t and the same value as before.